Callers can ask whether a chosen pixel format can draw with shaders, but not whether the renderer behind it draws on the processor. They also cannot read the process-wide default choice without possibly waiting for or triggering the probe. Both are wanted so callers can adapt cheaply when the machine lacks usable graphics hardware.

Today choosePixelFormat already looks at probed->rasterizesOnProcessor. When multisampling was asked for, it uses that field to drop the samples to zero, and then the information is lost. The QMPixelFormat it returns keeps only the format, softwareRendering and available. A renderer like that still has its shaders, so canDrawWithShaders says yes and callers cannot tell it apart from real hardware. I'll record the fact on the struct as a plain bool, defaulting to false, set from probed && probed->rasterizesOnProcessor. It is set regardless of the multisample branch, and it stays false when nothing was probed. The test should pin down false for the shader-capable case and true for the on-processor case.

defaultPixelFormat fills s_defaultFormat under s_formatLock, and it may do so by choosing a format on the spot. I'll add an accessor that only takes the lock and returns the optional as it stands. That way a caller that must not block gets nullopt until a choice exists. Any callers that should use either addition still need a look.